Every time the IDE asks whether a directory is under Team Foundation control, or asks for its server path, the plugin starts a fresh round of `tf info` probes. It walks from the directory up through its parents, even when it just answered the same or a neighbouring question. The IDE asks these questions often, and each probe is a slow external process. Answers should be remembered, so repeated or related questions start no process. They must be forgotten when something could change them: the login settings change, the repository changes, or a checkout happens. A failed probe, such as a refused login, must never be remembered as an answer.

Right now `managesDirectory` runs one `info` probe for the asked directory and one for each parent until it finds the mapping or runs out of parents. Nothing is kept between calls. The top-level search test shows this: it asks twice and expects twice the number of probes. `vcsGetRepositoryURL` likewise asks the server every time. The cost is real because each question spawns a process, and the IDE asks about the same project tree again and again.

The plan is to remember what each probe learns: for every directory probed, whether it is managed and, if so, its top level. From that alone, several kinds of question need no process. Take a walk from ws/App/src that finds the mapping at ws/App. It learns that src and App are managed with top level App, and that ws is not managed. After that, ws/App/src itself costs nothing, and so does ws/App/lib. So does a new folder below src that is not added yet, because anything under a known top level belongs to that mapping. ws itself is a known "no". ws/Other still needs one probe, but the walk stops at its parent ws, which is already known to be unmanaged. The server path of a probed directory comes from what the probe returned. A folder below it that was never probed costs one process, because I only trust the server for that path and do not build it by hand.

I could let answers expire after a fixed time. But that is either too short to help or long enough to give stale answers after a checkout. Instead I forget on events. These are a change of configuration (another user or password can see other workspaces), a change notified for a repository directory, and a completed checkout from the wizard. A change notified for a plain file, such as a new main.cpp, does not affect mappings, so the knowledge stays. Faults are the important edge case. A probe that exits with an error such as TF30063 "not authorized" is not an answer about the directory, and remembering it would hide a login fixed a moment later. After a fault, the next question probes again in full.

One behaviour must survive. When the directory is not managed, the top-level out-parameter stays untouched, whether or not the answer came from memory. The first probe still receives the directory exactly as given, and parents still go by absolute path.

The tests have to change too. The client now sends its commands through a runner object instead of calling `VcsBasePlugin::runVcs` directly, and the runVcs observer is gone. So the test host records the commands handed to it, and the tests read the flags from those. The silent probe flags are 0x38, and the file-operation flags are 0x1, plus 0x101 for the rename. Because of the knowledge, the top-level test drops its second question and expects exactly the probes of one search.

The new data-driven test should pin down the process count for each case. The first question learns three directories with three processes. The same, below, sibling and parent questions then cost zero. The directory beside the mapping costs one. The refused-login case costs one at first and three on the retry. Configuration, repository and checkout each cost three. A file change costs zero. The URL of a probed directory costs zero, and the URL of a folder below costs one. The checkout case should drive the real checkout wizard with a repository path and run its command, so that the forgetting is tied to what the user does and not to some internal hook.